The document and controller code read the image's fixed addresses (model code, map revision, maker text, comment) from private copies spread across files, and the model check answers "true" when an image is wrong, which reads backwards at every call site. Each place that reads the image should use one shared memory map, and the check's answer should say plainly whether an image passed. Loading must behave as it does today.

Right now CommentOf builds the comment line from its own kCommentAddress and kCommentLength (0x702, 16 bytes), while the controller keeps its own copies of the model code, map revision and maker addresses. Load refuses a file with kData when CheckImageModel returns true, because true means "foreign". That inverted bool is easy to misread, and the same trap sits in IsInfoAcceptable, which returns int 0 for "acceptable" while its caller maps a truthy result to CDERR_Identify. I want CheckImageModel to return an explicit passed/failed result and every caller to compare against Failed, rather than just flip the bool, so the meaning is visible where the check is used.

In this file I drop the local comment constants and read the shared clone comment address and length. I still need to confirm those shared values match 0x702 and 16, or saved comments would shift. Load's order stays the same: refuse on a failed model check, then on a newer image. The DocumentModelSteps override, the scripted test model and CheckImageReply all need the new return type. Tests should check that a foreign image still loads as kData, that a good one loads cleanly, that each model check case reports Passed or Failed as expected, and that a file's comment line comes out unchanged.